Enclosure states and feed kinds are passed around as plain 32-bit integers. Any number can go in, and tests and UI code rely on sentinels like -1 for "no enclosure". A call to unlinkItem can also silently drop the item it hands back.

I want the state and kind to be real typed values throughout the item-list API and its callers, and I want a discarded owner to be noticed. That way mix-ups and leaks show up at compile time rather than at run time.

Today EnclosureState and FeedKind are unscoped enums with an int32_t base. The Enclosure struct stores the state as int32_t, and getEnclosureState and setEnclosureState trade int32_t. So any integer converts in, and a caller like the row-layout test can use -1 to mean "no enclosure". I will make both enums scoped and add a using-enum declaration so the existing kEnclosure… and kFeed… names keep compiling unqualified.

The field and both accessors then take and return EnclosureState. The range check in setEnclosureState still works, because it compares values of the same scoped type. Callers that held the result in int32_t, such as FetchEnclosure and AddRightIcon, switch to the enum. The test that feeds 9 now needs a static_cast, and it should keep pinning that an out-of-range value is refused and the previous state returned. The row-layout test replaces its -1 sentinel with an optional.

For ownership, unlinkItem currently ignores detachAt's result and wraps the caller's pointer. I will instead take ownership of whatever detachAt hands back, and mark unlinkItem and newList nodiscard. Every call that drops the owner on purpose then needs an explicit (void), including deleteItem and the unlinking tests. The playlist cleanup in DeleteAllPodcasts probably wants the same treatment for DeleteFile's result.